The settings dialog falls short in two ways. For the voice, LED and motion settings that the camera model lacks, the dialog shows group frames and disabled lists, but the notes and labels that explain them are missing. Those groups, notes and labels should appear in the usual places, and they should be greyed out along with their lists. When the second language is active, the trigger-level note moves up with the other notes when it should stay where it is. Only the model, parking power-off and card notes should move. These problems make the dialog look incomplete and misaligned.

Today `CSettingDlg::CreateControls` places the left-hand notes with `noteTop` and `noteHeight`. This applies to the model note (247), the trigger-level note (154), the parking power-off note (178) and the card note (150). With the second language these values probably shift each note up and make it taller, so that a wrapped sentence fits. The trigger note should not get this treatment, because its text has to stay on the 134 line at height 19 like the display-off note. So I pin 154 to a fixed `QRect(20, 134, 258, 19)` and leave the other three on `noteTop`/`noteHeight`.

The voice, LED and motion groups (228, 242, 163) are created and get their four lists (1034, 1123, 1030, 1043), but nothing is written inside them. No string-table entry names those captions. Rather than add language entries that nothing else uses, I create plain `QLabel`s with the dialog's own English wording. Each one gets a fixed rectangle that lines up with its list's row: 158, 245, 302 and 326 for the labels, and 134 and 218 for the two notes. I keep them in `otherCaptionLabels` so they can be disabled along with `otherLists_`. Where exactly the lists are disabled still needs a look, and the labels and the three groups have to be switched off there as well.

Tests need a stable way to reach these widgets, so I give each one an object name equal to its numeric id. The groups become "1058", "1076" and "1133", and the new labels become "1096" through "1126". The three moving notes also get names: "1131", "1077" and "1074". The trigger and display-off notes get no object names. A test can find those by comparing each label's text with `LanguageString(154)` and `LanguageString(176)`. I add a small `Text` helper in the test that turns the optional string into a `QString`, or an empty one when the entry is missing.

The first test sets `modelIndex` to 0 and looks up every one of the nine ids. It checks that each widget exists and is disabled, and that its label text or group title is not empty. It also checks that a group titled with string 190 overlaps the snapshot-folder row around `QRect(126, 434, 288, 23)`. I still need to confirm that this group is built and placed there.

The second test builds the dialog twice, once with `languageIndex` 0 and once with 2, using empty `CardMaintenanceHooks`. It collects five rectangles and asserts both maps have five entries, which catches a missing note or a text that cannot be found. For "1131", "1077" and "1074" it pins the top moving up by exactly 10 and the height going from 19 to 29. The two notes keyed by their text must keep identical geometry in both languages. This proves that only those three notes move.